Redrawing the chart on screen is slow. Every deep-sky object is fully projected even when it is too faint to draw or falls outside the client area, and each label pass projects the same objects again. Redraws should be faster, with identical symbols, labels and pick points.

Right now DrawDeepSkyObject calls ctx.projector.Project for every deep-sky record. It then applies the client-area test, but only when not printing. Only after both does it compare magnitude against m_dDeepSkyLimit. So objects beyond the limit still pay for the trigonometry. The label run in the other file does the same work a second time for each object. I'll move the magnitude test first, since it is the cheapest. Then I'll route projection through the shared ProjectSymbolPoint helper, passing ctx.memo->deepSky and the record's index. That way the label pass reuses the same cached point, and on screen the SurelyOffClient rejection can skip the trig.

When ctx.memo is null the helper falls back to plain projection plus InsideClient, so callers without a memo behave as before. Printing still skips the client test. The objects that draw should be unchanged, because the checks only change order. A test should compare the drawn symbols and the ctx.picks.deepSky entries with and without a memo, both on screen and in print. It should cover objects exactly at the limit, on the far side, and just outside the client edge.